Two GUI test fixtures each carry their own copy of the same helpers. One opens a settings entry through the gear button and the settings list. The other collects the operator's requests without the polls. The copies have already drifted apart. I want one shared version that every fixture uses, so that a change to how settings are reached or how polls are told apart only has to be made once.

Right now this fixture defines OpenSetting and Sent itself. OpenSetting taps btnSettings, searches lbSettings for the item whose UserRole data matches the entry, taps it, and records a failure if nothing matches. Sent drains TakeRequests and keeps only frames whose second byte is not 0x01. The other fixture has the same Sent. Its OpenTransmissionPage repeats the list search inline, with no failure when the entry is missing, and continues on to a page assertion. The plan is to move both helpers into the common test base class that both fixtures probably derive from. Then I delete the local copies and turn OpenTransmissionPage into a call to OpenSetting("lbiTransmission").

I still need to check that the base class reaches Tap, TapItem, Control and TakeRequests, and that its headers include QListWidget. I'm keeping the ADD_FAILURE path so a misspelled entry gives a clear message instead of a page mismatch. The existing transmission tests already exercise these helpers, so they have to keep passing unchanged.